The view, shifting and barcode map screens each build the same main-toolbar buttons themselves: "&Wyjście", a separator, "Odśwież magazyn" and "&Znajdź surowiec". Their window-level settings (form name, caption, design size, refresh-before-rebuild) also sit mixed in with the map-frame settings. The shared frame should own the standard buttons, and the window settings should form their own group, so each screen declares only what is its own. The storage view must keep its "Auto odświeżanie " button between the refresh and search buttons, and its load behaviour must not change.

In frmMagWatch, createToolbar appends key_Exit, a separator named keySeparator, key_ReBulid, key_AutoRebulid and key_LokkFor to tlbCmd, one after another. The other two map screens repeat the same sequence without the auto-refresh button. The frame constructor takes one flat options struct that holds formName, caption, designTwips and refreshBeforeRebuild next to statusPanelTwips and standDetail. Form_Load calls createMapService and then loadMap. I am moving the three standard buttons into the frame's own createToolbar, grouping the window settings, and having the frame set up its map services itself. This screen has to follow that.

The frame will already have added Exit, the separator, Refresh and Find by the time this screen adds anything, so appending the auto-refresh button would put it after "&Znajdź surowiec". That would change the toolbar order users know. I could have the frame take a hook for extra middle buttons, but that is more machinery for one screen. I'd rather insert key_AutoRebulid in front of the button I look up with buttonOf(tlbCmd, "key_LokkFor"). This relies on the frame having created that button first, which holds because the base constructor runs before this screen builds its toolbar. The button text "Auto odświeżanie " keeps its trailing space.

The constructor now passes formName, caption, designTwips and refreshBeforeRebuild = true in the nested window options. statusPanelTwips and standDetail stay at the outer level. This is still the only one of the three screens that asks for refresh-before-rebuild. In Form_Load I call the new service setup and draw the stored map through map. applicationCode stays "Z", set before the draw. A test should pin down the exact action order and object names on tlbCmd and that refresh-before-rebuild is still on. It should also check that the screen still opens with the stored map drawn.